The capture tool can only take pages it is handed. It cannot follow a page's links to crawl a site, and it cannot read PDF documents as text. Both are wanted. The test fakes must keep up with the engine and platform interfaces as they grow, so the existing tests still build and run.

The page session interface is gaining a call to read a page's links, and the platform interface a call to read a PDF's text and title. Both are pure virtual, so the fakes in this test file stop compiling until they implement them. Chromium answers links from an isolated world, with a timeout. The fake has no real pages, so its links call should answer with an empty set. It should answer asynchronously through a one-millisecond single shot on context_, like its load and retry-after answers, so callers never see a synchronous callback they don't expect. Crawling itself belongs on a real site, and I'll leave a comment saying so.

For PDFs the fake platform returns false, meaning "no PDF that can be read". That keeps it from inventing text. The captured event gains a links argument, so any test that hooks captured probably needs a look too. Existing tests should pass unchanged, with no links found and no PDF read.